The publish tool cannot yet be told where else the release tree is served, or which Windows code page the players' launcher reads the file list in. Operators need to name mirror servers in the signed release with `--mirror HOST[:PORT]` (repeatable, in order of preference), clear them with `--no-mirrors`, and pick the list's ANSI code page with `--code-page N`, defaulting to Traditional Chinese. Mistakes should be refused up front as a bad command line. The help text must also say that signing now needs the launcher copy, and list the new exit-code causes.

Today ParseCommandLine walks the arguments and knows `--manifest`, `--signing-key`, `--second` and `--settle` as valued options, plus flags such as `--verify`. It checks a verify run separately: one positional argument and none of the publishing options. Anything else starting with "--" is rejected as unknown, or as needing a value when it is one of the valued names. The usage text still calls the launcher copy optional and describes exit codes 3, 4 and 5 in their narrower form.

Mirrors belong in the release manifest, which now has a second header version carrying `mirror HOST[:PORT]` lines. Only the signed manifest names them, so a mirror option without `--signing-key` means nothing and should fail. I gather the `--mirror` values into a local vector and a `noMirrors` flag, and only assign `options->mirrors` after every check passes. Leaving out both options has to mean "keep the last release's mirrors", while `--no-mirrors` has to mean "none from now on". Both of those leave the vector empty, so I need to check that the `mirrors` field in PublishOptions really tells "not given" apart from "given empty", probably as an optional. Each address is checked at once with IsMirrorAddress, so the error names the bad value. IsMirrorList then enforces the `kMaxMirrors` limit and rejects a host named twice in any ASCII case. Giving both `--mirror` and `--no-mirrors` is refused explicitly.

For the code page, I parse with the existing ParseWhole straight into `options->codePage`. IsListCodePage then accepts only Windows ANSI code pages this system can convert to. `--verify` has to accept `--code-page` too, because checking a tree means reading names written in that code page. It must reject mirror options, since it writes nothing. The verify error message gains `--code-page` so the operator sees what is allowed. Both new valued options also join the `takesValue` list, so a bare `--mirror` or `--code-page` at the end reports "needs a value" rather than "unknown option".

The usage text carries most of the user-facing meaning. I describe `--mirror` with its limit taken from `kMaxMirrors` and the default code page taken from `kDefaultCodePage`, rather than hard-coding numbers that could drift. The text should warn that one tree keeps one code page, because list names, the tree's file names and the manifests are all written in it. Exit code 3 gains a missing launcher when signing. Exit code 4 gains a name with no form in the code page. Exit code 5 gains a number at the top of its range that a release would wrap. Those conditions are enforced elsewhere, and I still need to confirm the publishing code reports them with exactly these codes.

Since options are matched through PrintablePath, a non-ASCII argument never matches an option. A non-ASCII mirror value prints escaped and then fails IsMirrorAddress, which is the behaviour I want.

Tests should cover several cases:
- a valid list of mirrors parses in order;
- a malformed address, a port of 0, and a duplicate in different case are each refused;
- one mirror more than `kMaxMirrors` is refused;
- `--mirror` or `--no-mirrors` without `--signing-key` fails, and so does combining the two;
- `--verify` rejects mirror options but accepts `--code-page`;
- an unknown code page and a non-number are refused;
- omitting `--code-page` leaves the default;
- a trailing `--mirror` or `--code-page` yields the "needs a value" message.